When a level fails to load, the game silently drops the player back to the main menu, and a level-select game does not return to the saved profile. The player should be told the level cannot be played and which file kept it from loading.

Today TGame::Start, on a failed load, logs an error, hides the level screen and calls GameLinks.ShowMainMenu, so the player sees no explanation. I want a separate link that shows the menu and then a notice box with the text. I am adding it as its own TGameLinks member rather than overloading ShowMainMenu, because the plain menu return elsewhere must stay quiet. LinkSubsystems wires the new member to MainMenuScreen, which returns early when no menu screen exists.

This file keeps kGameLinks, a table of KELP_FIELD entries that is checked against TGameLinks by Covers. Every new std::function member has to be listed there, so I add ShowMainMenuWithNotice next to ShowMainMenu and ShowVillage. The test should pin down that the table still covers the struct, and that after LinkSubsystems the new link is set like its neighbours.